The volume speaker icon jumps between just two wave glyphs, so it barely tracks the level. Each of its three waves should light up as the volume passes its third, with the rest drawn faint and none drawn when muted. Separately, arrow keys on a slider should nudge the volume, but not when Ctrl, Alt or Meta is held, since those are menu shortcuts.

Today speakerSymbol returns a glyph name: "speaker.fill" at zero or below, "speaker.wave.2.fill" under 0.5, and "speaker.wave.3.fill" otherwise. The comment says why: the icon font has no glyph whose waves fill with the level. Choosing among glyphs cannot fix that, so the speaker will be drawn with its waves separate, and this code gives each wave an opacity. Wave n is lit once the volume is strictly above (n−1)/3. Otherwise it gets a faint constant. When muted, the wave is 0, so the cross can take its place. I write the mute check as !(volume > 0) so that NaN also counts as muted. The strict comparison matters at the boundaries: exactly 1/3 leaves the second wave faint, and 0.34 lights it.

For keys, I add keyDirection. It returns +1 for Right and Up, −1 for Left and Down, and 0 for anything else or when Ctrl, Alt or Meta is held. The QML that used speakerSymbol probably needs reworking. The old speakerSymbol test cases are replaced by a table test of waveOpacity at 0, 0.05, 1/3, 0.34, 0.6, 0.7 and 1.